The board setup code runs two backward searches from the goals, one to mark which squares can still hold a live box and one to measure push distances. Both carry their own copy of the same rule for deciding which neighbouring cell a box could have been pushed from. That duplication means any fix or tweak to the pull rule has to be made twice and can drift. Please consolidate so the rule lives in one place, with both searches producing exactly the same results as today.

Today markLiveSquares and measureDistances each run a breadth-first search outward from every goal. For each dequeued cell c they loop over the four directions, take b = step(c, Opposite(d)), and accept b only when b is non-negative and step(b, Opposite(d)) is also non-negative. That second step is the square where the man has to stand to push the box from b into c. Then each search applies its own test: is b still marked dead, or is its distance still Unreachable. The direction loop and the bounds test are identical character for character. Only the bookkeeping after them differs.

I'll pull the neighbour enumeration out into a private template member on Board, forEachPull(c, visit), which calls visit(c, b) for every valid b. A callback template keeps it inline and allocation-free, which matters in setup code that already uses plain fixed arrays as queues. A function returning a small vector, or a precomputed pull table, would add storage for no real gain. The visitor gets c as well as b because measureDistances needs dist[c] + 1. markLiveSquares can ignore that argument. Each caller then only keeps its own "already seen" check, now as an early return inside the lambda, plus the enqueue. The comment above markLiveSquares can point to the helper and drop the restated geometry.

Behaviour has to stay exactly the same. Directions are still visited 0 through 3, so the BFS order and therefore the distances come out identical. A test should pin the dead-square map and the per-goal distance tables on a few levels, including corners and walls next to goals where the man-behind check is what decides the result.